The profile code carries its own copies of registry plumbing. Existence checks, raw value reads and writes, and the user/machine hive prefixes live in private profile helpers. The same registry key names are also spelled out again in other places, such as the reference host's hard-coded DRT list key. Any change to a key path or prefix has to be made in several places, and the copies can drift apart. I want the profile series items and their siblings to use the shared registry key definitions and the profile registry path layer. Behaviour must stay the same: same checks, same fallbacks, same copy-from-machine semantics.

CPFSeriesItem currently does its registry work through helpers local to the profile module. LocationValueExists decides whether the first element of a list is present, and that check drives both ExistsInUserHive and ListLocation. ReadLocationRaw and WriteLocationRaw copy each element from the machine location to the user location in CopyListFromMachine. A missing machine value becomes an empty text write through paths::write_profile_text. WriteString recognises a user location by comparing against a bare user_prefix. Meanwhile paths::write_profile_text already lives in the profile registry layer. So a single file mixes two access paths, and the prefix constants are duplicated elsewhere, including in the store parser in the manager.

I'll add profile_value_exists, read_profile_value and write_profile_value next to the existing read/write functions in the profile registry header. Their contract matches the old helpers: existence is read-only, a raw_value read covers any type and length, and writes create the key and subkey when they are missing. The prefix becomes registry_keys::current_user_prefix from a shared keys header, with starts_with_ignoring_case coming from text_compare. I could have kept LocationValueExists as a thin wrapper, but that would leave two names for the same thing. Once every caller moves, it's simpler to drop the local helper. CPFItem, CPFDicItem and StoreOfLocation move the same way, and StoreOfLocation also switches to registry_keys::local_machine_prefix and velm_location_root.

The edge cases to keep are all existing behaviour. An empty elements_ list still means "not in the user hive". A machine value that is absent still gets an empty text element written. The first failed copy still aborts the loop and makes WriteString return false. The prefix comparison must stay case-insensitive. Tests should check that ExistsInUserHive, ListLocation's choice with and without fallback, and a first write to a user location still behave as before. After a first write the user's list should hold every machine element, including ones of non-string types.